The setup text embedded in sweep plots is built by its own sweep-specific echo and can drift from the setup text that exports carry. Plots from the CLI sweep command should show the same setup description as exports, so the two outputs stay consistent.

Right now, when run_sweep_command is given a non-empty request.plot, it builds a charts::SweepChartData from the result. It then fills chart.setup by calling app::sweep_setup_echo on *sweep. That helper is a separate formatter from whatever produces the setup text in exports, so the two can describe the same run differently. The export side probably already has a shared formatter in app/export_setup.h. I'll call app::export_setup_text on *typed there and drop the sweep_setup_echo include. I'm passing typed and not sweep because typed is what already feeds chart_title(typed->setup) and typed->log. Patching sweep_setup_echo to match would keep two formatters that can drift apart again.

Other callers of sweep_setup_echo still need a look. If nothing else uses it, it can probably go. I also need to confirm that export_setup_text accepts the type of *typed. A test should check that a plotted sweep's chart.setup equals the setup text of an export of the same run.